Marking or unmarking every address in the view ("Alle Mark." and its removal) reads the whole view. On a large table the window simply freezes for a moment with no sign that it is busy, so users wonder whether the click registered. The wait cursor should show from before the reading starts until the page shows the new marks, and then go away. Removing all marks when the view has no rows currently does nothing. Without a filter it should clear every mark, including marks on addresses deleted since they were marked, so that no stale marks are left behind.

Today `numbersInView` calls `engine.ReadAllInView` with the `ADRESSNR` field and a callback that runs once per record. The engine now offers `ReadNumbersInView`, which hands each number over as an int64 in the order the number key keeps. It also rebuilds keys that turn out to be damaged while reading and then retries. So I switch the helper to that call, convert each number to int32, and keep the existing handling of `RecordNotAvailable` versus a stock message.

For the busy signal I want a small RAII guard in `AddressList`. It sets the window's Cursor property to 1 on construction and back to 0 on destruction, and only when the list is windowed, since a list without a window has nowhere to show a cursor. I make it non-copyable so it is never reset twice. A guard is better than paired calls because `numbersInView` and the mark-queue calls can return early, and the cursor must not stay stuck. In `MarkAllInView` it goes after the empty-queue check, so an empty page shows no cursor. In `MarkAllRemove` it belongs only in the filtered branch, because `FREE()` reads nothing. Whether the guard ends only after the page has repainted its marks depends on where the refresh runs relative to the guard's scope, and I need to check that.

In `MarkAllRemove` the early return on `RecordsInQueue() == 0` goes away. Without a filter every mark should go, even if the view is empty. With a filter and an empty view, the read simply finds nothing to remove. A test should click MarkAll as a user does, watch the CursorChange events, and pin down three things. The first change is to the wait cursor with zero marks. The last is back to normal with all 60 marked. Every visible row shows its mark at that point.